SM4Manager can only encrypt under the key and IV built into the library. A caller who holds a key of their own has to drop down to the raw SM4 engine to use it, and that path gives up the manager's hex output, its UTF-8 check, and its rule that a failed call leaves the manager unchanged. The manager should also accept a caller-supplied 16-byte key and IV. A key or IV of the wrong length should be refused with an error that names which one is wrong and its length.

Today SM4Manager has only a default constructor, which copies the fixed kKey and kIv into its key and iv members. The destructor wipes both, and encrypt builds a private engine from them. Nothing lets a caller choose the key, so I am adding a constructor that takes a key and an IV as ByteView. Each must be exactly one SM4 block, 16 bytes. Otherwise it throws std::invalid_argument, with a message that says "key" or "IV" and gives the size actually passed. I validate both lengths in the initializer of the first member, using a comma expression, before the key is copied. That way a rejected IV never leaves a partial copy of the caller's key in a half-built object that the destructor would never wipe. Checking in the constructor body would run too late for that.

A small check_16 helper in the anonymous namespace holds the length check. The same pass removes the file-local view_of helper. Similar per-file reinterpret_cast helpers in other places are being replaced by pelmo::as_bytes, so encrypt now calls that instead. The SM4 header is gaining Text overloads of crypt_cbc, but I keep the explicit as_bytes call here.

Copying the key must not branch on its contents, and the constructor only copies bytes, so that holds. The constant-time check should mark a caller's key as secret, build the manager, and encrypt a short text. It then compares the hex result with a plain CryptSM4 CBC run under the same key and IV and expects 32 hex digits. Ordinary tests should pin down the two error messages, including when a short IV is paired with a good key.